The construct tables header still declares the working memory's fact list, TFacts: its slots and tombstones, its Fenwick tree, the identifier lookup and the duplicate index. That list has nothing to do with the named construct tables. Every file that only wants templates, rules or fact sets has to pull in the whole working-memory machinery, and the header's opening comment describes two unrelated things at once. I want the fact list declared with the working memory it belongs to, and this header reduced to the construct tables. Nothing should change in how facts are stored, found, asserted or retracted.

Today this header holds two things. The first is the named construct tables: chained hash tables keyed by construct name, each applying the duplicate-construct policy in Put. The second is TFacts. That class keeps facts in slots in assertion order and leaves tombstones that are compacted once they outnumber the live facts. It maps positions to slots through a Fenwick tree, finds identifiers by binary search over FIds until one arrives out of order and then through a boost unordered_flat_map, and keeps a duplicate index of hash buckets plus a list of fuzzy facts. TFacts is constructed from a TWorkingMemory and does all its asserting and retracting through it, so it is really part of the working memory.

The same cleanup is going on elsewhere. The value header is being split into its own units for texts, value lists, the value table and the global constants. The matcher interface and the Rete wrapper are leaving the engine into their own Rete matcher unit. Moving TFacts out of the tables header fits that. This header keeps the tables: template, rule, defined-type, function, stream, variable and fact-set tables. Its opening comment says only that the fact list, TFacts, is the working memory's. The long paragraph about ascending identifiers and the duplicate index goes with the class.

I could leave TFacts where it is and just forward-declare it in more places. That would not help, because anyone who needs the class body still includes this header and gets the tables with it. Putting the class beside TWorkingMemory, probably in the working memory's header, means code that touches the fact list includes exactly that. The class moves whole: members, comments and the private helpers (SlotOf, PositionOf, SlotOfId, FileIdsInTable, Compact and the tree routines). Nothing in its behaviour or layout should change.

The practical fallout is includes. Every file that reached TFacts through the tables header now has to include its new home. That probably means the engine, the fact editors that call Add, Delete and Assign, the checks that call CheckInvariants, and whatever prints GetText or GetLabelledText. After the move I need to check whether this header still uses boost unordered_flat_map, TFactIndex or IFact at all. If it does not, those includes and forward declarations can go. The new home needs them instead, and it must not include the tables header back if the tables header depends on the working memory, or I create a cycle. TFactSet stays here and may still need IFact.

A few edge cases matter. The mutable lookup state must travel intact: FIds, FIdsInTable, FSlotById, and the remembered last identifier (FLastKnown, FLastId, FLastSlot). The same goes for the meaning of KeepIdentifiers and for AddFrom's requirement that the template of the same name be equal on another engine. Any default member initializers have to keep their values. The engine's text lists the named tables in hash order, and that order should not move, since none of the tables change.

For testing, the existing fact-list tests should pass unchanged. That covers adding, deleting past enough tombstones to force compaction, identifiers arriving out of order, duplicate and fuzzy facts, and CheckInvariants after each step. I would also add a compile check that this header and the working memory's header each build on their own, so a missing include cannot hide behind include order.